Many test files run the sqlite3 program as an independent reader of a database, and each one starts it in its own way. Some check the exit code and show stderr, but most do not. Some ask for JSON, some for plain rows, and some trim the output while others do not. Tests that keep a long-lived sqlite3 open also pass their own arguments. I want one shared way to run the shell, so that every test reads the database the same way and reports failures the same way.

Right now each test fixture writes its own QProcess that runs sqlite3, waits up to 60000 ms and reads stdout. This file's json helper passes -json and checks that the exit code is zero, printing stderr when it is not. Several of the other json copies check neither. The rows and shell helpers in other tests leave out -json, and only some of them trim the output. SyncMergeTest has its own plainIntegrityCheck that returns -1 on timeout and otherwise the exit code. The ChildProcess keepers start sqlite3 with just the database path. Because of this drift, a failing shell is caught in some tests and silently gives empty output in others. I plan a single SqliteShell helper with Json and Rows for one-shot queries, plus Arguments for the interactive keepers. That way any setting the shell needs goes into one place, not into every ChildProcess call.

Each fixture but SyncMergeTest keeps its own thin json, rows or shell wrapper, so those test bodies do not change. The shell helper in the other test still splits the Rows output on newlines, skipping empty parts. This file no longer needs QProcess. The integrity check becomes a comparison of Rows with "ok". I need to check that Rows and Json trim the output and still expect a finish and a zero exit code, so that tests which never checked these now fail loudly. I also need to check that Arguments still gives an interactive shell whose line-by-line answers, such as "3" for the count, come back unchanged.